Each row of the window's control table keeps its events as one opaque attach function. That function is empty for a control with no handled events, so every place that wires a control, including the one that wires copied array members, must remember to check for emptiness first. A binding whose event the control's class does not raise only fails deep inside a lambda. I want a row to carry its events as separate attachments that need no guard, and I want a mismatched binding rejected with a plain message.

Today `Binding<Control>` is a `std::function` that takes a `Control*`. `Attaching<Control>` folds all of a row's bindings into a single closure. That closure does one `qobject_cast` to the row's class and calls each binding with the typed pointer. When there are no bindings it returns an empty function, which is why `createControlsInOrder` and `TakeMemberZerosRow` both test `row.attach` before calling it. The row holds one closure it cannot count or inspect. A binding for a class the control does not derive from fails only when the fold expression is instantiated, and the error it gives is hard to read. I will erase the type of each binding at the point it is made. A small `Bind<Control>` helper wraps the typed connector in a function taking `QWidget*`, and that function does its own `qobject_cast` to the binding's class.

I make `Binding` a struct templated on the class, so the compile-time check survives. `Attachments` asserts `is_base_of` for every handled class and returns a `QList` of the attachments. An empty list then simply attaches nothing, and `ControlRow::attachEvents` loops over it, so both callers drop their guard. The cast now targets the handled class rather than the row's class. For a control of the row's class it still succeeds, because the static check guarantees that class derives from each handled class. It also relies on `CorrespondanceLB` and `CopyingList` being `QObject` types with the meta-object macro; they declare signals, so they probably are.

The `ControlRow` header now needs to include the events header in place of its forward declaration of `MainWindow`. I still need to check that this does not create an include cycle. `OnOpen` and every `On...` in the source file must return through `Bind`. Tests should confirm three things: a control's handlers fire once wired, a label with no events wires without error, and a copied array member gets its handlers attached.